The background jobs (comparing against another file, searching the text, writing the listing's bytes out) read the live Notepad document from a worker thread while the window can still edit it. Nothing stops the text from changing or being freed under a running job. The jobs should read a fixed view of the text that stays valid for as long as they hold it. The document should also stand on its own outside the Notepad UI. Finding text must still wrap round to the start, honour match-case, and report nothing found. The tests should cover all of this.

Today these tests pass the `TextDocument` itself to `Compare`, `SearchText` and `WriteBytes`. `SearchText` builds a `TextSearch` over the document and steps it in `kTextSlice` slices. Between slices it checks the stop flag and reports progress. Each job therefore reads the same object the window edits. If a job runs on another thread, an insert during the job can change or release the text it is reading. The document is also included from `ui/notepad/text_document.h`, so it belongs to the UI even though it does not need to.

The document now lives under `document/` and hands out `Snapshot()`, a `shared_ptr<const TextSnapshot>`. A job reads the snapshot, and holding the pointer keeps that text alive. So the job signatures take a `const TextSnapshot&` instead of the document. A lock around the document is another option, but it would stall the window for as long as a search or write runs. The snapshot costs only a pointer copy. `SearchText` becomes a thin wrapper over `FindText`. It checks the stop flag once before starting, passes `control.StopFlag()` and a progress callback, and turns a stopped result into `TaskStopped`. A missing match still returns -1. The `from` value is clamped to between 0 and the text's size, so an out-of-range start cannot reach the finder.

In the test fixture, a small `Text()` helper takes a fresh snapshot and returns a reference to it. The helper must keep the `shared_ptr` in a member. A reference to a temporary snapshot would dangle before the job runs. Refreshing it on every call means each job sees the text as it stands at that moment.

Other calls change because the document's interface now uses typed positions. `Bytes` and `Insert` take `Offset`, and `LineStart` takes a `LineNumber` and returns an `Offset`, whose raw value the comparison gets through `.Get()`. `WaitForLines` now takes a stop callback and returns whether every line is known. The tests pass `nullptr`, so the wait never gives up, and they assert that it returns true rather than ignoring the result. `MergeMarks` and the place cache's `Of` still take the document. They probably read it through the `TextSource` interface on the UI thread, which can be checked.

The stop test stays the same in spirit. A stopped control must make all three jobs throw and leave no output file. A control run to the end must give the same comparison counts and written bytes as before. The final search for "RAW|" must still land on the first RAW row's line start.

A new test should pin down how the search behaves, since the finder underneath is new. The text "Alpha beta ALPHA gamma alpha" has candidates at 0, 11 and 23. With case matched, a search for "alpha" from 0 finds only 23. Without case, it finds 11 from 1 and 23 from 12. From 24 it wraps round to 0. A case-matched "Alpha" searched from 1 begins inside the match at 0, so it has to wrap and return 0. A word that is absent returns -1.